The survey results page reads the server's reply as loose JSON all by itself. It looks up keys, checks whether each value is an object, array or string, and falls back to defaults in many scattered places. The survey calls also sit on the general account API together with unrelated endpoints. I want the page to work with a properly typed survey results model that comes from a dedicated survey API. Reading the reply would then happen in one place and the page would only display it. What the user sees should stay the same.

Right now `SurveyResultsPage` holds an `std::optional<Json>` and pulls every field out with `listOf`, `textOf`, `integerOf` and `writtenText`. `showResults` skips summary items and responses that are not objects. `summaryCard` skips options that are not objects. `responseCard` finds the "answers" object by hand and looks each question id up in it. `answerText` turns null into "—", returns the written text for a "text" question, and otherwise wraps a single value into an array. It then maps each id to an option label, but only for options that are objects with a string id. `_load` adds its own check: a reply that is not an object becomes "Не удалось загрузить ответы.". Every shape decision is spread across the drawing code, so the page is hard to read and hard to test without building JSON.

The cause is simple: nothing between the network and the widget turns the reply into data. The survey page next to this one has the same problem with `readSurveyQuestions`. The ad code has it with `HouseAd::fromReply`. So I am moving all three onto typed replies from purpose-built APIs: survey calls go to a survey API and ad calls to an ads API. `surveyResults()` will return a `SurveyResults` with `total`, `summary`, `questions` and `responses`. Answers will be stored in a map keyed by question id, each holding a `written` text and a list of `items`.

I could keep `Json` and just tidy the helpers, but the shape checks would still live in the page. A typed model moves them next to the request, where they are probably done once for all callers. I keep counts as `std::optional<std::int64_t>` so that a missing or out-of-range count still shows as 0. `countOf` becomes a thin `value_or(0)` that keeps its comment and meaning. A response's `id` also stays optional, and the `responseId` property is set only when it is present. A missing answer is a `std::nullopt` rather than a null `Json`, and `answerText` still shows "—" for it.

Several edge cases now depend on the reader rather than on this page, and they need a look there. These include a non-object reply, non-object items and options, a scalar where a list is expected, and an option whose id is not a string. The `_load` check for a non-object reply goes away, because a typed fetch either yields a `SurveyResults` or throws. I need to confirm that a malformed reply ends up in one of the existing catch branches and not somewhere unexpected. Otherwise the user would no longer see a failure message. For a text question the page now shows `written` directly. For choice questions it walks `items`, and an id with no matching option stays as it is.

Along with this file, the header has to change. `answerText`, `results()`, `m_results`, `summaryCard` and `responseCard` all switch to the model types, and the header includes the survey model instead of the JSON one. `_remove` calls `deleteSurveyResponse` on the survey API. The `models/json_read.h` include and the account API include go away. The app scope needs accessors for the new APIs.

Tests should pin down `answerText` with no answer, with a text answer, and with ids mapped to labels. They should check that an unknown id is kept and that parts are joined by "; ". They should check that a missing total shows 0 in the heading and hides the CSV button. They should check that a response without an id gets no `responseId`, and that a question with no entry in the answers map shows "—". Existing page tests that fed raw JSON need to build `SurveyResults` values instead. The reader itself needs its own tests for the malformed inputs the page used to tolerate.